The owl always types its texts one letter every fourth tick, and players who read quickly have to sit through it. Each player should be able to choose a faster speed, or have every text appear whole at once, from the options. The choice should be saved in that player's slot. Player files written before the option existed should still load and keep the old speed.

The player profile has no field for typing speed, so the owl only has its one speed. In the saved slot, after fullscreen at slot offset 280 and voice at 281, two padding bytes at 282 and 283 come before state at 284. The file test checks that those padding bytes are zero. I plan to store a one-byte owlSpeed at offset 282 and leave only 283 as padding. Older files hold zero in that byte, so zero has to mean the old speed. That way nothing needs migrating, and I don't have to grow the slot or move any later fields.

In the layout test, the distinct store sets owlSpeed to the at-once value, and the field table expects byte 282 to read 2. The padding list shrinks to the single byte at 283. The codec, reset and repair code also need this field. A byte of 3 or more counts as a fault and goes back to normal, and the bad-file test should cover that case. The options screen applies a new choice to the owl at once. It also falls back to normal for any value out of range.